Text functions (string-handling spreadsheet functions) cannot be used in formulas, because the function registry does not know about them. Lookups by name fail even once their implementations exist. They should resolve like the math, date, lookup and statistical groups do, so formulas using them evaluate.

Registry() builds a static unordered_map from function name to TFunctionInfo pointer once, on first use. It does this by walking a fixed initializer list of groups: MathFunctions, LogicalFunctions, InformationFunctions, AggregateFunctions, DateFunctions, FinancialFunctions, LookupFunctions and StatisticalFunctions. It emplaces each entry under its Name. A group missing from that list is invisible to name lookup, and that is the gap for the text group. The header is getting a TextFunctions() declaration returning std::span<const TFunctionInfo> like the others. The smallest fix is to add it to the same list rather than build a separate lookup path.

Because emplace keeps the first insertion, a text function that shares a name with an earlier group would be silently dropped. I should probably check for collisions. The stored pointers are into the spans, so TextFunctions() must return static storage, as the others presumably do. I still need to confirm that TextFunctions() is defined in some file. A test should resolve a few text function names through the registry and check that existing names still resolve.